The data-driven test that edits tblRecept and checks that the kept views catch up does not cover changing the recipe with the highest RID. Reading of new recipes resumes from that number, so a change to that row could be overlooked without any test noticing. A case for it is wanted.

The test's data rows are single SQL statements run against tblRecept: updates to existing RIDs, setting fields to NULL, plain inserts and an insert with a low number. In the code these tests exercise, row observers now go through a shared changedRecipe helper in both TitleOrder and KeptText, and the reading code is being moved into a catalogue layer. As the new comment in the test will put it, the highest number is where the reading of new recipes goes on from. An update to the row at that boundary is the case most likely to be lost between "already read" and "read new ones from here", and no existing row covers it.

I add one row, "highest number", that updates both Titel and Ingredienser of RID 18 to 'Salladslök' and 'lök'. I assume 18 is the highest RID in the fixture, which I still need to confirm. Changing the title tests the title ordering. Changing the ingredients tests the kept search text. The row goes before the inserts, so the update happens while that row is still the last one. The existing test body should then show that both views match a fresh read.